The packing header has its own helper for reading the four two-digit movement codes out of a lane's NODLEG word. Lane checks and turn searches should all decode lanes through one shared movement-code reader, so that this packed layout is interpreted in only one place.

Today laneMoveCode takes a NODLEG word and a field index k from 1 to 4. It divides by 1000000, 10000, 100 or 1 and keeps the remainder mod 100, so a word packed as a x 1000000 + b x 10000 + c x 100 + d yields a, b, c, d in order. A k outside 1..4 indexes outside kDiv, and nothing guards against that. The callers I know of are checkLaneCodes, laneCodes and laneCarriesTurn. They all call it only with k in 1..4, so that limit holds as long as they keep doing so. Having a separate lane-only helper means one packed layout is spelled out twice, which I want to avoid. So I am removing laneMoveCode and pointing every caller at pack::movementCode with the same (word, k) arguments.

This only stays behaviour-neutral if movementCode returns exactly the same fields in the same order for k = 1..4. I still need to confirm that before switching the callers, and I need to grep for any other remaining uses of laneMoveCode. Three behaviours depend on the decoded values. The out-of-range refusal in checkLaneCodes fires for c < 0 or c > kMoveCodes. laneCodes widens to codes 1..7 when any field equals kUTurn. laneCarriesTurn matches turn or turn + 8. A test should decode a known packed word into its four fields and check that each of these three paths gives the same result as before.